Opening a recording or any stream file should never show a half-written transaction, and today it sometimes does. When a named pipe or some other odd entry sits at the log or shared-memory name, or when a write-ahead-log file has no shared memory beside it, the file is read without SQLite's locks. A file that another program is writing can then be read mid-transaction. A log's committed transactions can also be missed.

Every file should be read with SQLite's locks, waiting out a writer or refusing with "database is locked". A log without shared memory should still be read in full. Nothing beside the file should be removed or changed.

Today `OpenParameters` picks the URI from what lies beside the file. An empty file gets `immutable=1`. A journal that holds anything gets `mode=ro`. Anything odd at the journal, log or shared-memory name gets `immutable=1`. A rollback-mode file without a log that holds anything gets `mode=ro`. A log with shared memory gets `mode=ro&readonly_shm=1`. Every other case falls back to `immutable=1`. Immutable means SQLite takes no locks and never looks beside the file. That is how a pipe at `-shm` was kept from stalling SQLite, but it also means a file that the recorder, sqlite3 or a browser is writing can be read between two of its page writes. A write-ahead-log file whose writer runs in exclusive locking mode, and so leaves no shared memory, is read immutable too, so the log's committed transactions are lost.

The cause is that immutability did two jobs: it kept SQLite from opening odd things, and it stood in for locking. I want to pull these apart so that locks are always on. For a rollback-mode file, which is what the recorder writes, the `-wal` and `-shm` names are simply irrelevant. Whatever lies there should be neither looked at nor opened. I'd rather have the VFS tell SQLite that no log exists, via a `nolog=1` parameter beside `mode=ro&readonly_shm=1`, than keep judging those names and switching to immutable. The readonly_shm part covers a file that turns into write-ahead-log mode between the look and SQLite's read.

For a write-ahead-log file with both log and shared memory, reading through them read-only stays as it is. Without one of them, I can't let SQLite create the missing file, and it would need it to read the log. So I copy the file and its log into the private copy folder while holding SQLite's shared lock on the original. That needs a `LockShared` on `SqliteReadFile`, and a `HoldShared` that polls in `kBusyStepMs` steps up to the same 10 s busy timeout the connections use. The copy's log is then taken up by SQLite. A program that starts writing meanwhile first creates the missing log or shared memory. I treat that as a change and open again as the file now lies, at most `kOpenAttempts` (3) times. That gives an `Outcome` of opened, refused or changed, with `OpenAsItLies` as the loop body and `ReadInPlace` for the locked in-place read.

Edge cases need care. In write-ahead-log mode, anything at the log or shared-memory name that is not a regular file, or an empty one that is not the file's own, now refuses the file, naming it. `JudgeBeside`'s `emptyCounts` becomes `used` to say the mode uses that name. SQLite takes a pipe or folder at the journal's name for a hot journal. With no writer holding the file, that has to be refused and the entry named. An empty file with a journal beside it was immutable before. With locks, SQLite would remove the journal, so that case must fail with "no such table" and leave the journal intact. A hot journal beside a log now only matters when the header says write-ahead-log mode, not merely because something sits at the log's name.

Beyond this class, `SqliteReadFile` gains the lock and documents that closing drops it. The copy folder comment widens to cover copies read with their log, the `CopyCount` comment now covers a log as well as a journal, and `MakeEmptyFile` helps create the missing pieces in the copy.

Tests should pin down several things. Another user's pipe at `-shm` beside a recording changes nothing. The viewer waits for a writer in another process and shows only what was committed once that writer rolls back. An empty file beside a journal is refused and the journal is left as it was. A log-mode file without shared memory shows its log's transactions. A writer still holding the file after 10 s gives "database is locked".